Loading a tile file decodes every tile into a matrix up front, even though most tiles are never viewed or edited. That makes opening large files slow and memory-heavy. Tiles should be decoded only when something uses them, and an untouched tile should be written back byte-for-byte as it was read.

The TileData interface hands out std::vector<MatrixPtr> from matrices(), so every implementation has to hold a fully built vector of matrices. ConsoleDataFactory::nesToMatrices builds one Matrix per 16-byte tile when loading, and NESTileDataCollection stores that vector. For a large file, most of those matrices are never touched. Callers such as Mosavo::clearBitmapCanvas and commit only index the tiles, call front() and empty(), and iterate over them. So I want matrices() to return a container that keeps the source bytes and decodes a tile on first access. That means changing both overloads in this interface to return TileList, while setMatrices keeps taking a vector so existing callers still compile.

Because of this, NESTileDataCollection needs a TileList member and a constructor that takes one. The test that passes {} will become ambiguous and needs an explicit vector. Encoding should copy a tile's source bytes when that tile was never decoded, and re-encode it from the matrix when it was. Tests should check that an untouched tile round-trips exactly, that an edited tile is re-encoded, and that null tiles still encode as zeros. The decode benchmarks also need to touch every tile, or they would stop measuring decode cost at all.